A selection report for a language whose code page the printer library cannot handle (Japanese, code page 932, is one case) is still produced. Its text is wrong and nothing reports a problem. Also, if writing the report fails partway, an older report at the same path is left damaged. The report writer should refuse such a code page with a one-line message that names the code page and says the texts cannot be printed. A failed run should leave any earlier report untouched.

Right now `createFonts` calls `p->SetCodePage(codePage)` and ignores its result. It only returns false when a font cannot be created, so an unsupported code page goes unnoticed and the document is printed anyway. The output goes through a `STORAGE_IO_FILE_BUF` storage opened with `STORAGE_IO_OPEN_CREATE`, which probably truncates and writes straight to the file. Any failure after opening, whether in fonts, in `Print`, or in `Close`, therefore leaves a broken file where the old report was. I check for a negative result from `SetCodePage` and return false. I also reword the message so it leads with what the user cares about, "the report cannot print texts of code page N", and keeps the font detail in parentheses.

For the partial-file problem, I could write to a temporary path and rename it. The storage layer already offers `STORAGE_IO_MEMORY`, though, which builds the document in memory and writes it out whole on `Flush`. That keeps the change inside this function. The success check becomes `Print()` followed by `Flush()`, and `Close` runs only after both succeed. I still need to confirm that opening memory storage with create does not touch an existing file before `Flush`, because the guarantee depends on that.

The demo tests should pin this down. Running demo with `--language ja` must fail with a line containing "cannot print texts of code page 932". The demo's list of written files should also stay accurate, and that probably includes the catalogue index it creates.